The store tests each wire up the connection and its queries by hand, with the table name, column names, query text and failure message retyped as string literals in every file. Some files also carry private copies of the same helpers: one that reopens a dataset on new SQL, one that captures the text of a data-layer error, and one that changes the working directory for a scope. When the schema or wiring changes, every copy has to be found and edited. The test suites should share one description of the store and one set of helpers, so that the tests speak the program's own names.

Right now the dataset test fixture builds its own Connection on the test database and a Dataset named "ADOQueryTemp" over it. It keeps a member openOn that closes the query, clears its SQL, adds the new SQL and opens it. It spells "Select * From Kelvara" and the FileEnable = True variant as local QStrings, and it reads columns by the literal names "Namelot", "FileIndex" and "FileEnable". Two tests check an error message with a try block plus ADD_FAILURE. The connection tests have a free openOn with the same body, a dataErrorOf helper that runs an operation and returns the caught DataError's text or an empty string, and a WorkingDirectory RAII class. The ops and grid fixtures repeat the wiring and the list SQL again, and they call ReopenQuery with a literal "数据库打开失败".

The problem is the duplication. The schema names and the query text are facts about the program's store, and the production side probably already names them in store::filetable: allRowsQuery, listQuery, nameColumn, keyColumn, enableColumn. Those should be what the tests use. The wiring, meaning one connection, the "ADOQueryTemp" scratch query and the "ADOQuery1" list query, is a fact about how the window sets things up, so it belongs in one shared test header. Keeping local copies that only look alike lets them drift apart without anyone noticing.

My plan is to move dataErrorOf, openOn and WorkingDirectory into their own test headers, and to add a WiredStore that owns the connection, scratch and list and can refresh the list the way RefreshFileList does. Each fixture keeps its existing query member names as references into the WiredStore, so the test bodies barely change. I could make every fixture inherit from one base class instead, but the fixtures differ (gtest fixtures, a plain struct, extra members like RecordingNotices), and composition with references disturbs less. In the dataset fixture, the member openOn has to forward to the global helper with ::openOn, because inside the class the member's own name would hide it. The all and enabled names become const references to the store constants, so no copy is made.

A few things need care. Fixture members are initialized in declaration order, so wired has to come after db, and connection and query have to come after wired, or the references bind to something not yet constructed. The expected error texts still carry "ADOQueryTemp", so the scratch dataset in WiredStore has to keep exactly that name. A test that reopens on a missing table needs a reopen that takes arbitrary SQL and still records the same message text.

The tests should keep pinning what they pin today. Every operation on a closed dataset gives the exact closed-dataset text, and a missing field gives "ADOQueryTemp: Field 'Nothing' not found". Now, if an operation raises nothing, dataErrorOf returns an empty string and the EXPECT_EQ fails, which replaces the explicit "no error" failure. The snapshot test still reads 5005 rows by column index, through the shared column names.